The shared test helpers are disorganised. The temporary-folder helper and the file read/write helpers sit together in one loose header at the top of the test tree, under their own ad-hoc namespace, outside the project namespace. The folder accessor is called `path()`, but tests append file names to it directly, so it must end in a separator, and the name does not say so. I want the helpers grouped in a dedicated support area, split by concern, and placed under the project's namespace. The accessor's name should make the trailing separator obvious, so tests cannot misread what they get back.

Today each settings test includes "TempFolder.h" and pulls `TempFolder` and `writeFile`, plus `readFile` where it is needed, in from `testing_support`. That header evidently serves two jobs: it owns a scratch directory, and it reads and writes whole files. Tests build paths as `folder.path() + "duoptic.ini"` or `folder.path() + row.entry`, so `path()` must already return the folder with a trailing separator. Nothing in the name says that, and a reader could easily add a second slash or leave one out.

I will split the helpers by concern into two headers under a support directory. One holds the temp folder and the other holds the file read/write functions. Every test that uses them then includes both. The helpers move into the project namespace as a nested `testing` namespace, probably `duoptic::testing`, so the using-declarations become `testing::TempFolder`, `testing::readFile` and `testing::writeFile`. The accessor is renamed to `slashed()`, and every concatenation site switches to it. That covers the temp-file cases here, the settings tests (`iniPath()`, and `readSettings` where the folder is passed as the fallback latest path), and the FileText row makers that receive the folder string.

Nesting a namespace called `testing` inside `duoptic` has a catch. Inside `namespace duoptic`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` now looks up our nested namespace first and no longer reaches GoogleTest's. So every GoogleTest reference in these files has to become `::testing::`. That covers the fixture base classes, `WithParamInterface`, the `Values` lists and the name-generator lambdas. The macros themselves, such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, qualify their own internals, so I expect them to need no change, but I should confirm that each test file compiles. Longer lines after adding `::` will be rewrapped by the formatter, which is purely cosmetic.

I considered a different name such as `test_support` to avoid the clash, since that would save touching every `testing::` reference. But the helpers read naturally as the project's testing utilities, and a fully qualified `::testing::` for GoogleTest is unambiguous and easy to grep for. I also considered keeping `path()` and adding a separate slash-free accessor. I rejected that because no caller here uses the bare folder, and keeping the old name would preserve the very ambiguity I want gone.

Behaviour must stay the same. `slashed()` has to return exactly what `path()` returned, including the trailing separator. Otherwise the concatenations would produce names like "folderduoptic.ini", or the `NoFileGivesDefaults` expectation on `latestPath` would shift. The symlink case writes "target" into the folder and links to it relatively, so it depends on the same prefix. Other test files outside settings may still include the old header or use `testing_support`, and I need to look for them and move them over too. The build rules for the test target probably need the support directory on the include path, or the new sources listed.

No new test is needed, since this is a restructuring. The existing suites are the check. `AbandonedTempFileTest` must still remove only the abandoned "duoptic.ini.tmp-" file with six letters or digits. The Ini, FileText and Settings suites must pass unchanged with their parameter names intact, which also confirms that the `::testing::` name generators still resolve correctly.